After an incremental sync, users that were deleted from the directory are never forgotten. The incremental user search only returns users changed since the last run, and every known user it did not return is kept. A deleted user therefore stays in the object and name tables until a full sync happens. Incremental runs should drop users the directory no longer holds, along with their names. They must never treat a failed lookup, such as a renamed or mistyped search base, as an empty directory and wipe everyone out.

Today qrv_ldap_ctrl_query_group_membership, on an incremental run, calls qrv_ldap_ctrl_merge_objs. That picks MergeIntoKept or MergeIntoRun depending on bucket counts. MergeIntoRun copies every kept object whose DN the run did not read into the run's table. MergeIntoKept collects only non-user kept objects as "others" to discard, so every kept user survives. Neither path has any notion of whether a user still exists, so deletions never propagate until a full user search rebuilds everything.

The incremental search can't tell me about deletions, because it filters on the modify-time term. I need a second, cheap search for the set of users that still exist. My plan is qrv_ldap_ctrl_search_present_users. It runs the same user classes and user filter without the "since" term, subtree scope, and asks only for "1.1" so the server sends DNs and no attributes. It collects normalized DNs into an unordered_set, reserved to the kept table's count. To avoid duplicating the filter assembly, I'll pull it out of qrv_ldap_ctrl_search_user into a UserFilter helper that returns an empty string on failure. That also lets me drop the awkward count-based expression used to decide whether to print "since" in the error log. The helper frees classes and filter itself, so search_user no longer frees them at its end.

The merge then takes a pointer to that set. In MergeIntoRun, a kept user missing from the run and absent from the set is skipped and counted; it gets freed with the kept table. In MergeIntoKept, such users join "others". The existing loop already skips any whose slot now holds the run's object of the same DN. The rest are freed, and the users among them are counted. When anything was dropped, I log the count and sweep the name table, removing entries whose DN has no object left. Otherwise a name would point at a freed user. When the run already did a full user search, I pass a null set. StillPresent then answers false, which is right, because the run's table already holds every existing user.

The serious edge case is a search that "succeeds" with nothing. qrv_ldap_do_search currently treats noSuchObject and invalidDNSyntax as no entries. For the present-users search that would mean a renamed base drops every user. So that leniency becomes opt-in through a new m_missing_base_ok field in the search params. qrv_ldap_ctrl_do_search_cb and qrv_ldap_ctrl_do_search gain a missingBaseOk parameter that sets it. The present-users call leaves it unset, so that search fails on a missing base; the parameter probably needs a false default in the header. Callers that really do tolerate a missing base, possibly some group searches, still need a look so each passes true where appropriate. If the present-users search fails for any reason, the run fails through fail_run_tables rather than merging without the set.

There are other things to touch as well. Both the paged receive path and the in-memory search path need the new check. The scripted test server should honour "1.1" by sending DN-only entries. An existing scripted test that relied on noSuchObject meaning empty needs to set the new field.

Tests should pin several things. A user deleted between two incremental runs disappears from both objects and names, in both merge paths. An unchanged, still-present user survives. A full user search leaves the set null without losing anyone. The present-users search failing, including on noSuchObject, fails the run and leaves the kept tables intact. The memory search should return an error on noSuchObject by default and no entries when the flag is set.